A report whose templates name each other level by level cannot be stopped in time when it opens. If six templates per level each name all six of the next level, eight levels deep, the tree grows to 6^8 subreports. The same files are read again and again, and opening takes far too long. What I want is two things. First, an oversized tree is refused at once with a clear error that states the limit of 100 subreports. Second, a template that several reports name is read only once per opening. Every place in the tree must still keep its own parent, locations and formulas.

Right now `Report::Lade` builds a fresh `Report` for every subreport it names and reads that template into `r->v_` by value with `Vorlage::Lade`. It then recurses with `tiefe + 1`. Within one report, a name is skipped if it is already there. The only other guard is the nesting depth, which fails with "Unterberichte zu tief verschachtelt". Depth is not the real danger, though. Breadth multiplied over the allowed depth is. Nothing counts the subreports in the whole tree, and nothing stops the same file from being read once for every place it appears.

I'll create one per-opening structure, `Baum`, in `Oeffne` and pass it down through every `Lade` call. It holds a map from resolved path to `shared_ptr<const Vorlage>` and a running count of subreports. A per-report cap would not help, because six children each is harmless at one level and explosive across eight. The count has to be global to the tree. The check goes right before each recursive load. Once the count passes `MaxUnterberichte` (100), the load returns `UnterberichtFehlt` with a message naming the limit and the file. The parent then wraps that message as "Unterbericht …: …", so the text survives to the top.

I share only the template, not whole `Report` subtrees. Each `Report` has its own `eltern_`, `orte_`, `formeln_` and `auswahl_`, so the same file in two places must stay two objects. This means `v_` becomes a shared pointer. `Vorl()` dereferences it, and `SetzeTabellenOrt` along with the other users switch to `->`. The map slot is created before the read. If the read fails, the slot is left empty, but the whole opening fails anyway.

The test should check that 3×7 and 6×8 trees are both refused with the message and leave no report. It should also check that a 2×5 tree (62 subreports) opens. In that tree, two places naming the same file should be distinct `Report` objects that return the same `Vorl()`, and one of them should have the correct parent.